Books made from PDFs that read right to left, such as Arabic or Hebrew titles or manga, come out turning the wrong way. The PDF states its page order in /ViewerPreferences /Direction, but the converter ignores it, and the book.json written beside the pages never records it. The viewer needs that direction in the index so it can turn the pages the way the document intends.

Right now BookIndex carries the labels, the outline, each page's text, the title and the language. bookIndexJson writes version, pages, title, an optional lang, then labels, outline and text. Nothing holds the reading direction. I'll add a two-value enum and a direction field to BookIndex that defaults to left to right. The JSON will always write "direction" as "ltr" or "rtl", placed after lang and before labels. I'm not making it optional like lang, because a reader of the index is simpler if the key is always there. That means the existing expected string in the shape test needs "direction":"ltr" inserted.

The name-to-direction mapping goes in pure code as readingDirectionNamed, so it can be tested without MuPDF. Only the exact name R2L means right to left. "r2l", "RTL", L2R, an empty string or no name all mean left to right. On the PDF side, a documentDirection reads Root → ViewerPreferences → Direction and passes a null name as empty. If the preferences are damaged, it falls back to left to right, because the index should never fail a page. The conversion job stores the result and hands it to writeBookIndex. A test helper that writes a right-to-left fixture PDF lets an end-to-end test check "rtl". The unit test should cover the name cases and where the key sits in the JSON.